The variant-payload test calls the low-level variant reader directly, handing it the type code and a bare payload. It should instead decode a whole serialized item, type code included, through the public item reader, so the test exercises the path real data takes and pins how many bytes one item consumes.

Today the test in Loadshock.VariantPayloadsAndTheBytesTheyConsume copies each row's payload, appends a trailing 0x77 sentinel, and calls dyno::ReadVariant with row.code passed separately. That bypasses the step where the type code is read from the stream, so a mismatch between how codes are written and how read_item dispatches on them goes unnoticed. I'll build the input with the DynoBytes helper instead: write the code with code(row.code), splice in the payload, then add the sentinel with raw. The reader then gets the full item and I decode it with dyno::read_item.

Because the code now sits in the stream, the expected position becomes 2 + row.consumed. The 2 is my assumption that code() writes two bytes, and I should check that against DynoBytes. The checks that to_value() equals row.expected and that the console stays empty are kept. The sentinel still shows that the read stops before the byte that follows the item.